Every statement with bound parameters goes to PostgreSQL unnamed today, so the server parses and plans it again on each run. The loads and the analysis run the same few texts for every issue, and for a monthly load that planning costs more than reading the rows. A text that a connection runs repeatedly should be prepared on the server once and then run by name. This has to keep working after a rolled-back transaction and after a connection the server ended is replaced. When the server refuses a preparation, the user should still see the server's own message, the same way as before, and that includes inside a transaction.

Right now the libpq layer sends each parameterised statement as text with its parameters and waits for the answer. Nothing is remembered per connection, so every issue in a load pays for a fresh parse and plan. The split-table read already binds its issue ID so that one text serves every issue. That only pays off if the server actually keeps a plan.

I will prepare a text on the second time a connection runs it, not the first. A statement that pastes its values runs once, and preparing it would cost an extra round trip for nothing. The record is thread-local and kept per PGconn. A connection is used only by the thread that opened it, so no locking is needed. The server keeps prepared statements through a rollback, so the record stays valid until the connection closes. A new connection can reuse the address of a closed one, so I store the backend PID alongside the handle and reset the record when the PID differs. I cap the number of prepared statements and the number of texts seen once per connection, so the record cannot grow without bound. Texts past the cap run unnamed. In pipeline mode, or inside a failed transaction, I will not prepare at all. A pipeline only uses what is already prepared, and an aborted transaction would refuse the text.

If the preparation fails, the statement itself would have failed the same way, so I skip sending it and report the preparation's error. libpq's trailing newline needs trimming so the message reads like the statement's own error. Splitting the split-table SQL into its own function also lets the read-ahead send that same text. The read-ahead now returns whether it actually sent anything.

The test runs a count three times and checks pg_prepared_statements: nothing on the first run, one entry after the third. It then runs the count through a rolled-back transaction and again after ending the session, and expects still one entry and correct counts. Last, inside a transaction, it runs a query on a missing table twice. Both runs must warn with the server's message naming tbl無い, and the second message must be identical to the first.